The NC data check and the run start/end bookkeeping today take the whole Session. That hides what a check actually reads and writes. It also makes the check hard to drive from narrower places such as the port bundles, tests and benchmarks.

The check should work against just the parts of the session it needs: shell, app, definitions and control point, memory, frame, program, modules, progress, control and records. Keeping the run start and end should work the same way. Behaviour must stay as it is, including the results, the alarm reporting, the not-opened case, and the check starting where the last run started.

Right now CheckNcData, CheckNcDataToKeep, CheckNcDataAfterRun, TakeKeptCheck, KeepRunStart and KeepRunEnd each take a Session&. The header only forward-declares Session. Its comment describes the check as a pass of its own, run over copies of what the program changes, with the session left untouched except the alarm code and place. So the check already behaves like a detached pass, but its signature hands it the whole Session. Inside SessionPorts, the Checks lambdas and the run start/end lambdas capture &session only to forward it on.

I'll give SessionPorts a DetachedPass member, a records bundle built from session.Shell, App, Defs, Defs.Settings.ControlPoint, Memory, Frame, Program, Modules, Progress, Control and Records. The check functions will take a const DetachedPassRecords& instead of a Session&. The header then includes simulation/detached_pass.h and drops the forward declaration of Session. Its comment should speak of "the records" and DetachedNcPass rather than "the session". The lambdas in SessionPorts capture &pass = DetachedPass. This is safe because the lambdas live in the same object as the member they point to. I need to confirm that DetachedPass is declared before Window and the ports that use it, so it is initialised before any lambda runs. The initialiser list order suggests it is.

I could instead keep a Session& overload that wraps the new one. That would leave two ways in, and callers would keep reaching for the wide one. The callers are few, namely SessionPorts, the check tests, the verify-report tests and the benchmarks, so I'll switch them all over. WriteVerifyReport still takes the session, and that is not in scope here.

In the NcDataCheck test fixture, CheckRun gets a SessionPorts Ports{S} member declared after S, so it binds to a session that already exists. CheckRun also mutates S.Defs and S.Records directly between checks. Because DetachedPass holds references and not copies, those edits have to be visible to the check. Examples are the changed NcProgram path, the tool put in the spindle, and ControlPoint[2] being shifted. The verify-report tests build a const SessionPorts after the session. The benchmark creates ports once outside the timed loop, so constructing them does not count towards the timing. The whole-run benchmark builds a temporary SessionPorts just for the single call.

The existing tests should carry on pinning the same behaviour. The not-opened program must give kCheckNotOpened, ProgramRead 0 and a message that names the file. After a run, the check must start from tool 1 with the rapid length, extents and process count unchanged. With a null run start, or after the control point moves, it must fall back to tool 7. The verify report must read the same after a data check through the new entry point, and the session's alarm code must stay kAlarmNone after checking the shipped example. If a test goes through ports and still sees mutations made directly on the session, that shows the bundle holds references and not copies.